The registry helpers that must run under the registry lock, such as removing or purging entries, accept the bare request map. A caller can hand them a map without holding the lock, and only a comment warns against it. The compiler should reject such calls.

Today remove_by_handle and purge_stale_prepared take a RequestMap&. Callers reach that map through **lock, a double dereference of the Guarded lock. Nothing in those signatures ties the map to a held lock. The header says only "Under the caller's lock", so a stray call on an unlocked map would still compile. The registry is a Guarded<RequestMap>, and its Lock type already proves the lock is held. I'll expose that type as RegistryLock and have both helpers take a RegistryLock&, reading the map through *lock inside.

I'm not adding a runtime assertion or a mutex check, because passing the lock itself makes the compiler enforce the rule at no cost. Call sites change from **lock to *lock. That means prepare_request, the stream callbacks and the completion path, plus the local find_by_handle, which should follow the same pattern. The vault helpers that take VaultSlots are in the same situation and should move to VaultLock. A good test is a compile-time check that calling these helpers with a plain map is ill-formed, together with tests showing that removal by handle and stale-prepared purging behave as before.